Open Project takes over the opened file's name whatever the file holds. A file with no project line at all, such as a saved message log, is read as a project. A project file with extra lines, such as a comment line, a blank line or a key given twice, becomes the project's file, and the next Save Project silently overwrites it with fewer lines. Open Project should refuse a file that holds no project line and leave the current project as it was. It should apply, but not take over, a file that Save Project would not write back line for line (sample code aside), and the message line should say why Save Project will ask for a name.

Today FileOpenAll1Accept reads the text, turns it into assignments with ReadWholeProjectAssignments, resets the project with FileNewAll1Execute, then sets form_.projectName = name without any check and applies the assignments. The comment already admits that TC1 sample code lines are not read back, yet the name is taken over anyway. So any readable file, even one with stray lines, becomes the target of the next Save Project, and the lines it does not keep are lost without warning.

The page open has a holdsOtherLines flag, but it only catches lines of other keys. It misses blank lines, comment lines, duplicate keys and files with no project key at all. The stricter test is this: apply the file's assignments to a fresh WholeProject, compose the lines a whole-project save would write, and check that every line of the file is matched by one of them, counting duplicates. TC lines are the exception, because the Tools page rebuilds the code. I'll put this in a shared OpenedProjectFile unit so the page open uses the same rule with its own composed page lines. The open also needs to throw when no line carries a project key. That check runs before FileNewAll1Execute, so a refused file leaves the current project untouched, which the opening comment should now say.

When the file is not taken over, projectName keeps whatever the reset gives it, probably empty, so Save Project asks for a name. The message line is set after ApplyOpenedFile so nothing applied afterwards replaces it. A test should cover each road with a freshly saved file (taken over, and saved back byte for byte), a message log, a binary file and a file with no key (all refused), and a saved file with an X99 line, a leading blank line or a repeated key (applied, not taken over, with the message shown).